Test helpers across the suite each carry their own hand-rolled poll-and-sleep wait loop, with differing limits and sleep intervals. In this HTTP client test, the wait for dispatched requests should share one common bounded-wait behaviour with the rest, so waits stay consistent and easy to reason about.

Today DispatchUntil loops up to 2000 times. Each pass calls client.Dispatch() once, counts it if it handled something, and otherwise sleeps 5 ms, stopping early once handled reaches n. The bound is therefore an iteration count, not a time. Other test files have their own copies of this pattern, some with a steady_clock deadline and some with iteration counts, so I am moving them all onto one shared Until helper that takes a predicate, a time limit and optionally an interval.

Here the predicate drains greedily. It keeps calling Dispatch while handled < n and Dispatch returns true, then reports whether handled >= n. A burst of ready requests therefore goes in one pass, not one per sleep. I give it 30 seconds, three times the old 2000 × 5 ms, and keep the default interval. The function still returns handled whether or not the wait succeeded, so callers that compare it to n behave as before.

A test should check that n queued responses are all counted, and that a shortfall returns the partial count rather than hanging.